The setting editor's dialog is wired straight to the whole main window. It reads its hooks and the slot table through the main window object, and through a global when it fills its slot lists. I want it to depend only on the editor hooks, the editor context and the main window's forms. That way it can be built and tested without the main window, like the other item editors.

Today TSetDlg::Connect takes the main window and hands main.FormHooks.SettingEditor to ConnectEditor. fillSlotLists reaches the slot table through the global Velmora3->Forms.TableDlg. That ties the header to the main window class and the source to the main window header. The branch, mixing, pose and options dialogs are moving to narrow parameters. So I will give Connect the hooks, a TEditorContext and the forms, and keep a pointer to the forms.

The slot table is connected after this editor. Caching the table pointer at Connect time would therefore catch a null. I keep the forms pointer instead and read forms_->TableDlg each time the lists are filled. When forms_ or the table is null, the lists take the existing no-table branch, as they did before Connect. The source has to include the hooks header instead of the main window header. The main window's call site needs updating, probably to pass FormHooks.SettingEditor and Forms. A test should build the dialog with a forms struct whose table is set only after Connect, and check that the slot lists still show the table's rows.